The per-thread record of the last INI write error is a thread-local std::string. This code is linked into libraries that are loaded and unloaded at run time, and a thread-local with a destructor keeps the library pinned and leaves the leak checker a stale thread-local block to walk. The error record should work the same for callers but carry no destructor.

Right now `t_lastWriteError` is a `thread_local std::string`. `WriteFailed` assigns the message into it, `EditFile` clears it at the start of each edit, and `LastIniWriteError` returns a copy. Because the string has a non-trivial destructor, the runtime has to register a per-thread destructor for it. In a library that gets loaded and unloaded, that registration pins the library and leaves a thread-local block the leak checker later walks. I want the storage to be trivially destructible, so I'm switching to a fixed `thread_local char[512]`.

`WriteFailed` will copy the text in with snprintf and "%s", which truncates to the buffer and always terminates it. Passing the text as an argument, not as the format, matters because paths can contain '%'. `EditFile` resets the buffer by writing '\0' to the first byte. `LastIniWriteError` still returns a std::string built from the buffer, so callers see no interface change. The one behavioral edge is that a message longer than 511 characters gets cut off, which is acceptable for a diagnostic. While I'm here, I'll move the EditFile comment back above the template it describes. A test should cover three cases: a failed write reports its message, a successful edit leaves the error empty, and an overlong path is truncated without overrunning the buffer.